Moving to the menu bar from the keyboard does not behave the same from a text box as from a data combo. Pressing Alt on its own should mark the first selectable menu item, just as F10 does, and the mark must be visible. The arrow keys should move the mark and keep it visible, and Enter should choose the marked item. This matters because keyboard-only users cannot see where they are in the menu. In both controls the exit event should also fire when focus goes from the bar to another control, and not when it comes back to the same control.

Today `EventosControl` handles the trip to the menu bar by itself. When a control loses focus with `Qt::MenuBarFocusReason`, `perdidaDeFoco` stores the current focus widget in `m_barra` and installs itself as an event filter on it. Later, `eventFilter` catches the bar's FocusOut and calls `saleDeLaBarra`. That function ignores popup and active-window reasons, and it ignores focus coming back to the control. Otherwise it removes the filter and fires `LostFocus` through `salida`. `DataCombo` has its own version of this inside `focoCambiado`. So two copies of the same rule exist, and each watches the bar in its own way. That is probably why a box and a combo drift apart as soon as the bar needs more care, such as making Alt mark the first item the way F10 does and keeping the mark visible while arrows move it.

I want one owner for "the focus went to the menu bar from this control". That owner is a `ViajeAlMenu` per control, obtained with `ViajeAlMenu::de(control)` from the menu bar code. It emits `salida(razon)` when focus leaves the bar for another control, and it answers `enLaBarra()` while the trip is in progress. `EventosControl` keeps a reference to it, `m_viaje`, and drops `m_barra`, the `QPointer` include and `saleDeLaBarra`. On `MenuBarFocusReason`, `perdidaDeFoco` just returns false and leaves the decision to the trip. On FocusIn, being `enLaBarra()` means the control is coming back, so no `GotFocus` fires. The constructor connects `salida` to a lambda that fires `LostFocus` through `salida(razon)`, but only if `cuentaElFoco` still agrees. `DataCombo` connects to the same signal for its line edit. It closes without an event and emits `Salida`, and it disconnects in its destructor like `m_sigueElFoco`. The alternative is to keep patching each event filter separately, and that would leave the two controls free to diverge again.

The edge cases that `saleDeLaBarra` handled must now live in `ViajeAlMenu`. A popup opening from the bar, a message box from the chosen command taking the active window, and focus returning to the original control must all count as not leaving. The last case matters because the test cancels the "Salir" prompt and expects focus back on the line. I still need to check that `enLaBarra()` is still true when the control's FocusIn arrives. If the trip is cleared before that point, a return would look like a fresh entry and fire `GotFocus`. `m_viaje` is a reference, so the trip object must outlive the `EventosControl` it is bound to. Probably both hang off the control, but the destruction order needs a look.

The text box setup changes from `LimpiaEntrada` to `PreparaEntrada`, matching what `DataCombo` now calls on its inner line edit. Its header also swaps the `QPointer` member for the forward-declared `ViajeAlMenu&`.

The tests should run Alt and F10, from a box and from a combo, with the first bar item both enabled and disabled. Each run should check that focus sits on the bar and that the first selectable action is active. It should compare grabbed images to confirm the marked item looks different from before, and that an item no longer marked looks as it did. Two Right presses should reach the third item, Enter should trigger it, and focus should settle back on the original line. In the application-level test, that trigger is "Salir", whose prompt gets cancelled.